Exporting a table to delimited text currently opens the destination file and truncates it straight away. If the export fails partway, for example because the disk fills up or a write is refused, the user's previous file of that name is already gone and a half-written file sits in its place. An old file should be replaced only once the new export is complete. When the disk refuses a write, the error should also name the file involved.

Right now exportText opens a QFile with WriteOnly | Truncate on request.path, writes the UTF-8 BOM, and streams records through DelimitedWriter. On a DbError the catch block counts, tries one more writer.flush() while swallowing any secondary error, then rethrows. So a failure leaves a truncated or partial file, and the original content is lost. The error text is also just file.errorString(), which doesn't say which path was involved. The fix is to write through an atomic file object that works on a temporary and renames over the target only on commit. I open and write the BOM through it and hand DelimitedWriter its device(). After the final writer.flush() and count(), I call commit() and throw with errorMessage() if it fails. If commit is never reached, the temporary is probably discarded on destruction, leaving the old file untouched. I'll confirm that in atomicfile.h.

The extra flush in the catch block becomes pointless, because partial output won't be kept anyway. Instead, if the device is open and reports an error other than NoError, I rethrow using cannotWriteMessage(request.path, ...) so the message names the file. Other DbErrors, such as cancellation or a read failure, still rethrow unchanged. Tests should cover three things: a failing export leaves a pre-existing file byte-identical, a successful export replaces it, and a refused write yields a message that includes the path.